When the program folder is read-only, the teacher's saved styles and other files in the Data folder must still work. Examples are an install under /usr, a read-only share, or a full disk. Today the choice lists for the Setup window list only the program folder's own files. A style the teacher saved elsewhere therefore never shows up. The lists should include those files too, so a read-only install behaves like a writable one.

Right now dataFolderList takes a resolved folder path. It lists the files there with QDir::Files | QDir::System, which skips dot names. It then strips Thumbs.db and the selection file, both compared without regard to case. styleList and Setup::fillFolderList pass it program-folder paths, so anything written into a per-user overlay stays invisible. The other callers are moving to the DataFolder abstraction, which reads the overlay first and writes through it. Its fileNames(relativeFolder) already merges both places, keeps each name once, and lets the overlay's spelling win. So the listing should come from that.

I'll pull the filtering into a private choices(names, selectionFile) helper in the anonymous namespace. It keeps the backslash trim of the selection file and the case-insensitive removal. I'll keep the path-based overload for callers that still hold a plain folder. I'll add a DataFolder overload that feeds the helper from data.fileNames. styleList switches to DataFolder::of(programFolder) with kStylesFolder, so it picks up the registered overlay. I keep one filter rather than duplicating it so both overloads drop exactly the same names.

A test should list a folder where the overlay and the program folder hold the same name in different cases. It should show that name once, in the overlay's spelling. It should also check that Thumbs.db and the selection file are still dropped from the merged list.